The shell's 系统 menu has a month-end settlement entry, a settlement report, and maintenance items for backup, restore, initialize and stock sync. Selecting any of them today does nothing, because the shell never hooks them up. Users need these items to open the settlement windows and run the maintenance actions, so that month-end closing and database upkeep can be done from the application.

RegisterShellForms is where every menu target gets wired. It registers the bill windows, base-info editors, media, user, role and rights managers, and loops over StockReportWindows for the 查询报表 entries. The settlement form, its report and the 系统 menu maintenance items are never registered. So triggering them probably finds no handler. I'll register TfrmMonthSettle and TfrmSettleReport through the templated RegisterForm, like the other forms, which keys them by their form name.

The maintenance items are actions rather than windows. For those I'll use RegisterCommand with lambdas that call BackupCommand, RestoreCommand, InitializeCommand and SyncStockCommand from DatabaseMaintenance.h. They are keyed by the menu item names N3, N5, N56 and N25, whose meaning is unclear from the names alone. I still need to check that those names match the menu definition exactly, and that RegisterCommand exists with a matching signature. A test should dispatch each of the four menu names and check that the right command runs, and confirm that both forms open by their registered names.